Saving tags fails for any file whose track number another tool stored in a non-numeric form such as "A1", even when the user never touches the track. Every edit to title, artist or cover is refused with the "enter digits" message. A track left as the file holds it should pass through unchanged, and the other fields should be saved.

Right now WriteTags calls TrackToWrite(wanted) before it reads the file. If that returns nothing, it stops with the message asking for "3" or "3/12". The fields come from the file, so a stored "A1" comes back unchanged and the whole write is refused, even though the user only edited other fields. To fix this, I move the check to after ReadTags has filled `stored`. A non-empty wanted.Track that equals stored.Track is taken as is. Anything else still goes through TrackToWrite, so a value the user actually typed is still validated. I keep the non-empty condition so that an empty track is still handled by TrackToWrite, whatever it does with that now.

Letting "A1" through here is only half the fix. SetValues in the field-access code also has to stop offering a track that TrackNumber::Normalized rejects. If it kept offering it, the library would refuse it and the write would fail later. With that change the file keeps its own track, and "３/12" gets stored as "3/12". Tests should pin down three things: an untouched "A1" track saves the other fields and leaves the track as it was, a newly typed "A1" is still refused with the message, and a typed "3/12" is still written.